The event-to-text formatter used to check game event sequences no longer matches the model. Games now announce a decision before they end, and recorded results are no longer plain bytes. The log should show the decision and each player's points, so that event traces stay readable and comparable.

This formatter is a visitor that turns each game event into one line of text. It has cases for tails, for GameEnded (which prints the winner's name or "blocked"), and for GameRecorded (which loops over e.results as std::uint8_t and appends each value). The model now tells a GameDecided before the game ends, because the window shows its box at that point. Recorded results have also become a Result type, one that, in the score table, carries Points and an IsWin test. Without a case for the new event the visitor probably stops compiling, and the byte loop no longer matches the element type.

I'll add a GameDecided case that mirrors the ended text with the word "Decided", and I'll keep the blocked case, where winner is empty. The recorded loop will print result.Points. I don't print a separate win marker, so a trace keeps the numeric form the old bytes had. A test should check that a decided game logs "Decided" before "Ended" with the same winner, and that a blocked game logs "blocked" for both. It should also check that the recorded points match the score table.